An invalid image name during publishing only produces an informational alert. Wanted is a warning-level alert for this case, which the real alert service and the publish window sheet show with a warning icon. Tests must be able to check the alert's severity as well as its title.

The fake view in the tests implements showAlertSheet by appending only alert.title to its alerts list, so a test can say that an "Invalid image type" alert appeared but not what style it had. Alert::Style currently has only Critical and Informational. The invalid-image alert in queueImage is going to use a new Warning style, and the Qt alert box and the publish window sheet will map it to a warning icon. A test should pin that down, so the fake also needs to record the style.

I'll keep the existing alerts string list untouched so current assertions keep working. Beside it I'll add an alertStyles list of Alert::Style, appended in the same override so the two lists stay parallel. Keeping two lists instead of storing whole Alert objects avoids rewriting every existing EXPECT_EQ on titles. The image-type test then expects exactly one Warning entry.